The settings pop-out has a single set of water and bandwidth controls. When a sonar connects with its own remembered values, those values appear in the same fields that hold the general settings. Users cannot tell whether an edit changes the default for every sonar or only the connected one, and a sonar's own values can end up treated as the general ones. The defaults for new sonars and the connected sonar's own setup should be shown and edited separately. There should be a way to put a sonar back on the defaults, and depth should use the salinity that is actually in effect.

Today SettingsControls owns one group of controls: fresh, salt and custom radio buttons, a speed field with its unit label, a salinity field and a bandwidth slider. A speedFieldFactor member converts the typed speed into metres per second. Edits go out as newSonarEnvironmentRequested and newBandwidthLimitRequested, which the window wires to the controller's setters for the general values. On connection, showSonarEnvironment pushes the sonar's speed, salinity and bandwidth into those same widgets without sending anything back. The header comment admits that these remembered values may differ from the general ones.

That sharing causes the problem. Once a sonar's values are on screen, the general fields no longer show the general settings. A later edit looks like a tweak to the sonar but goes out as a new default. Because the pop-out writes all its values back when it is destroyed at exit, a sonar's remembered values could probably leak into the stored defaults. The depth display is also fed from newSonarEnvironmentRequested, so it follows the default salinity even when the connected sonar uses different water.

A mode switch on the one group of controls would keep the ambiguity, so I split the section into two. "Default for New Sonars" is always visible, stored with the general settings, and keeps emitting the existing two signals. "This Sonar" sits in a box that is shown only while a sonar is connected. It has its own editor, a scope label, and a "Use defaults for this sonar" button. Copying the radio buttons, validators and unit conversion twice would be error-prone, so the editor becomes its own widget, WaterAndBandwidthEditor, and I make two instances of it. The speed factor moves inside that widget. updateSpeedSymbol stays a slot here and has to reach both editors, so a unit change converts both speed fields.

The connected-sonar side gets sonarEnvironmentRequested, sonarBandwidthRequested and useDefaultsForSonarRequested. showSonarSetup takes a Settings::SonarSetup, which is why the header pulls in SonarSetup.h. sonarDisconnected hides the box again. A new salinityInUse signal reports the connected sonar's salinity, or the default when none is connected, and the environment display should listen to it instead. In the window, the old initialSonarParameters lambda gives way to wiring sonarSetupChanged and disconnectedFromSonar, plus the three new requests to the controller's setSonarEnvironment, setSonarBandwidth and useDefaultsForSonar.

Edge cases need care. Showing a sonar's setup must not emit the request signals, so signal blocking still matters in the editor. The sonarShown flag tracks whether the box is up. It has to stay right across repeated setup changes and across a disconnect followed by a reconnect. A sonar with no values of its own should still follow the defaults, so editing the default water while it is connected must reach that sonar. Once the sonar has its own values, a default edit must leave it alone. The unused QRadioButton and QSlider forward declarations go away.

For tests, the editor keeps its child object names, such as freshWaterOption, speedInput, salinityInput and bandwidthInput. Tests can then look them up under the defaultSonarSettings or thisSonarSettings container. On first start, a test should find the defaults set to fresh water with the speed field at 1481 and the slider at 100, and thisSonarBox hidden with no sonar. Custom default water typed in feet per second should reach a sonar that has no values of its own, converted to metres per second. The default bandwidth and water should survive a restart. I'd also pin down that edits under "This Sonar" leave the stored defaults untouched, and that "Use defaults" brings them back.